`UrlPassword` takes the password out of a URL's user part, but nothing in the product calls it. Only the mask tests use it. I want it gone, from the header, the source and its tests, so the secret-masking module keeps only what it needs.

`UrlPassword` sits beside `MaskSecrets` and `MaskPassword`. It calls `UrlPasswords`, and when there is a span it returns the text of the first one, otherwise "". The only caller I know of is the `UrlPasswordIsWhatTheMaskHides` test. That test checks cases like "ftp://u:p@h/" giving "p", slashes and colons inside the password, a user with no password, and a bare host. The function exists only so a test can reach into the span logic.

I'll remove the declaration, the definition and that test together. `UrlPasswords` itself stays, because `MaskSecrets` probably still uses it. Its edge cases, such as passwords that contain '/' or ':', should still be covered through the masking tests on whole texts. I'd check that those tests cover them before dropping this one. I also still need to search the project for any other caller of `UrlPassword`.